When someone leaves an organization, or an owner or admin removes them, their collection memberships in that organization are quietly deleted. No collection key gets rotated, so a departed person still knows the keys of every collection they had access to. A leave or removal should be refused while the person still holds a key for any of the organization's collections. The refusal should name those collections, so that they are first taken out of each one and each key is rotated. Their memberships in other organizations must not be affected.

Right now remove_member deletes the person's collection_members rows for every collection of the organization, then deletes their organization_members row. The leave route and the member-removal route both call it. That clears the wrapped keys from the database, but the person has already seen those keys. Only a collection member's device can rotate a collection key, so the server cannot rotate anything itself during a removal. The only exit path that rotates keys is removal from the collection, which ends in a new key version. So deleting the rows silently is the wrong move. The organization exit should wait until the collection exits have happened.

My plan is to have remove_member refuse with a 422 while any collection of the organization still lists the person as a member. I considered having the server pick a new key or mark collections as needing rotation. Neither works, because the server never holds the plaintext key. Refusing also gives a second safeguard for free: removal from a collection already insists on keeping a manager. A sole manager therefore can't slip out of the organization and leave a collection with no manager.

The message needs to help the reader. I'll take the collection names ordered by name and then id, and list up to three with "and N more" for the rest. The wording depends on who is asking: "You still have access to …" when the person leaves, and "This person still has access to …" when an admin removes them. The ending also changes with the count: "that collection first, so its key is rotated" for one, "those collections first, so each key is rotated" for more. To tell the two callers apart I'll add a Departure enum with removed and left, and both routes pass the matching value.

Concurrency needs care. A collection grant could land between my check and the delete. I'll first run a no-op UPDATE on the organization_members row to take its lock. If that touches zero rows, I throw not_found with kNotAMember. The comment will note that the grant path checks the membership under the same lock; that is my assumption, and I still need to confirm the grant handler really does it. The function must run inside the transaction the routes already open. The owner check stays in the routes, before this call.

Existing tests that assumed leaving drops memberships need updating. The ownership-transfer test has the old owner leave while she is still in the default collection she created. Before she leaves I'll delete her collection_members rows, which stands in for a collection removal.

The tests should pin down several things. Leaving is refused with the exact single-collection message. Removal is refused with the truncated list, for example "Archive, Deploy, General and 1 more" with four collections. While refused, the person stays in the organization and keeps their memberships. Once their rows are gone, leave and removal both return 204. Their membership in another organization survives. A second leave returns 404. A separate rotation test should walk a sole manager through the whole path: leaving is refused, the collection removal is blocked until a second manager exists, the collection removal bumps the key version, and then the organization removal succeeds and a re-grant is refused.